When the derivation engine runs out of its work budget, or its replay of a derivation otherwise comes back empty, the explanation of a preserved dependency falls back to the engine's own steps. Today that fallback copies those steps in a lossy way, and the output looks just like a trimmed derivation. The reader cannot tell that the steps were not reduced to the needed ones. Both the text and JSON explanations should list the engine's traced steps as the engine reported them, with the right count and "left out" figure. The text output should also say plainly that these are the traced steps.

Today `beyond` asks `with.needed_steps` for the trimmed derivation of a derived dependency. If that comes back empty, it rebuilds a `derivation_steps` from `report.steps`. For each engine step it turns every added name back into a number through `model.names.find`, pushes the place, and closes the step with an `ends` entry. The text and JSON writers then read `more.steps` as if it were a trimmed result. This path now matters more. The derivations object has a work budget, and once it is exhausted `needed_steps` returns nothing on purpose, so a large input can land here often.

The fallback has two problems. If `find` fails for a name, the name quietly drops out of the step, and the step then shows less than it added. Nothing in the output tells the reader that the steps come from the engine's trace rather than from the trimming, so a long, unreduced list looks like a claim that every step is needed. Going from the report's names to numbers and back to names through `names_of` also serves no purpose.

My plan is to stop converting. `beyond_report` gets a flag, set when `needed_steps` comes back empty, and three accessors: `step_count`, `place` and `adds`. With the flag clear they read `steps` as before. With it set they read `report.steps[i].place` and `report.added(report.steps[i])` directly, and copy the added names into a vector of `string_view`. I considered keeping the old approach of filling `derivation_steps`, since both writers already consume that type. But it cannot carry the "traced" fact, and it is exactly the lossy round trip I want to avoid. Passing `report` into the accessors costs little, because both writers already have it.

In `as_text`, the step count comes from `step_count(report)`, and the header line gets a note that the steps are as traced when the flag is set. The plural handling stays as it is. The "steps left out" lines are computed from the same `n`, so they stay consistent. In `as_json`, I compute `n` once and use it both for `shown_steps` and for `steps_left_out`. Before, that figure came from `more.steps.size()`, which in traced mode would have been the rebuilt copy. The JSON shape stays the same; I add no field for the traced state, and I may revisit that later. The lost branch never sets the flag, so its behaviour is unchanged. The includes get tidied: `<span>` is needed, and `<cstdint>` and `<cstdio>` are probably no longer used here, though I should confirm that before dropping them.

Edge cases. If the engine's trace is itself empty while the outcome is derived, `n` is zero, and the output says "derived in 0 steps, as traced" with no steps listed. `shown_steps(0)` needs a look to be sure it returns nothing. Indexing `report.steps[i]` is safe only because `i` always comes from `shown_steps(n)`, with `n` taken from the same source. In traced mode a name that `report.added` gives is shown as is, whether or not the model knows it.

For tests, the new repair test already pins that an object built with zero work is exhausted, that `needed_steps` then returns empty, and that `keeps_with` gives up. I would add an explain-level test with the same zero budget. It should check that the text says the steps are as traced, that each listed step shows every name the engine added, and that the JSON `steps` and `steps_left_out` agree with the engine's step count. A normal run should keep its output unchanged, without the traced note.